The catch-up screen lists every programme of the chosen day, including ones that have not started yet and entries with no start time. Picking one of those can only fail. Each day also opens at its earliest programme, though the recent ones are usually wanted. Leaving a replay resets the list to the top and fetches the guide again, so the user loses their place. The list should show only programmes that have begun. Each day should open at its latest one. Coming back from a replay should find the list where it was left.

Today the screen takes its rows straight from RowsForDay over the channel's guide for nav.CatchupDayOffset. The same call appears in RowCount, PlaySelectedProgramme and PaintCatchup. That row set includes entries whose start lies after now and entries with no usable start (0). Nothing filters them, so they are drawn and can be chosen, and choosing one asks for an archive that cannot exist. Changing day with the arrows or a click sets ListIndex to 0. OnEnter also sets it to 0 every time and restarts the guide request with StartCatchupGuide, even when the user is only coming back from the Player after a replay.

I want a single function that produces the visible rows. It takes RowsForDay and erases any row whose start is below 1 or strictly after now. A programme starting exactly now counts as aired, because it is running. Painting, counting, key moves and playing must all go through it, or the indices would point at different programmes. The tests need to call it, so it goes outside the anonymous namespace as CatchupRows(state, nowUnix), and it needs a declaration in the header.

Opening at the latest programme is awkward because the guide often arrives after the screen is entered. At that moment RowCount may be 0, so I can't just store total − 1. I'll store a sentinel instead: kLatestRow, which is −1. A helper, SelectedRow, resolves it against the current total. Any negative index means the last row, and a stale index is clamped with std::min to total − 1 in case the list has shrunk. With total ≤ 0 it returns 0. Day changes by key and by click set the sentinel. So does OnEnter when it starts a fresh guide load. The history view keeps its old 0, so OnEnter sets 0 first, returns early for history, and only sets the sentinel on the guide path.

Every reader of ListIndex has to go through SelectedRow now, because the raw value may be −1. Up, Down and the wheel use a shared MoveSelection, which resolves the selection, adds the step and clamps it to the rows. Painting uses SelectedRow for the highlight and the scroll. The pointer handler computes the scrolled first row from it. A click on a row counts as "on the selected one" by comparing with the resolved row, not raw ListIndex. Otherwise the first click on the latest row right after opening would only highlight it instead of playing. PlaySelectedProgramme returns on an empty list and plays the resolved row.

To keep the place after a replay, OnEnter reads nav.backFromReplay, which the player-leaving code probably sets when a replay is stopped and the user goes back. It clears the flag every time. When coming from Screen::Player with the flag set and history closed, it returns at once, leaving ListIndex and the guide as they were. The grid's OnEnter is getting the same treatment, so both places a replay can be chosen behave alike.

Tests should pin several things. A guide mixing a future entry, an earlier one, one starting exactly now and an untimed one yields only the earlier and the running rows, in that order. Return right after opening plays the latest row, and Up then reaches the earlier one. The existing day-stepping test should expect a negative ListIndex after a day change rather than 0. The Enter-and-click test starts from the latest row, so it moves Up where it used to move Down. After setting backFromReplay and re-entering from the Player, Return should play the row that was left highlighted.